When a preprocessor directive sits in the middle of a line and joins its neighbours, a later ActionScript error reports the column and line text of the joined, preprocessed line ("x = 0x;", column 7). Users never wrote that line. Errors should give the column and line text as they stand in the user's source.

The test in this file expects errors on lines the preprocessor reshaped to name positions in the preprocessed text. For "x = 0#endifx;", the lexer stops at ";" in "x = 0x;". The record gives column 7 and that joined text. A user looking at their file finds no such line. The ";" they wrote is at column 13 of "x = 0#endifx;". The fix belongs in the compiler. When it appends each output line, it will keep the source pieces that make the line up: output offset, source line, column, and the source line's text. When it reports an error, it maps an output position back through those pieces. Lines that are their source unchanged keep no mapping, so the common case costs nothing.

Columns follow the lexers' tab stops of 8, so the mapping back has to count tabs the same way. The test should pin line 2, column 13, and the original line text, with the message "unexpected char: ';'" unchanged. The preprocessor's own errors, such as the missing include at "Main:2:10", already name the source line, and that case stays as it is.